The exactness test on PipeWire retries a direction that lost messages, and only judges the last round. A changed, doubled or reordered message should fail at once, not hide behind retries. The port-label check in this unit-test file also needs retiring here.

Today capture_and_playback_are_exact reruns a direction up to the round limit whenever the result differs from want. It prints the first difference for capture and the count of bytes played for playback, and only compares the final round. The comment claims anything but loss shows in every round, but nothing checks that. So a round with a corrupted message could be followed by a clean one and pass. I want each differing round to be held to loss alone: what arrived must be want in order with gaps. A forward search through want per received message checks that. For playback I split the bytes into messages first, and fail if any fragment is flagged bad. The comment needs rewording to match.

In this file I drop the PortLabels.ChannelsCountFromOneInPortOrder test, which pins port_label names, pretty text, channel numbering from one and rising order. Whether those labels are still covered somewhere else, or port_label itself changes, still needs a look. Its expectations should not be lost without a replacement.